The data-file tests split along a seam that leaves gaps. One test checks that hand-picked records read and survive a rewrite, but it never runs the mend. The other builds whole lists in every padding form the README allows and checks that mend leaves them alone, but it never counts records one at a time or rewrites the file. So no test shows that mend removes a torn trailing piece and only that. I want one test in which every case, hand-picked or generated, goes through reading, counting, mending and rewriting alike, with failures that name the case readably.

Today there are two tests over the same fixture. RecordsThatWritersPutThereRead runs a fixed array of cases, each with a kind, a C-string label, content and an expected record count. For each it writes the content, checks readAll and a readEach count, and then rewrites the file through an identity update. After that it expects the bytes to equal the content cut to records times recordLength. ListsInEveryFormTheirWritersUseReadWhole generates lists for counts 1, 2, 3, 7 and 30 across nine mixes of number, class and password padding, for the network, student and class kinds. It checks readAll and then calls mend, expecting ok and no change and the bytes left exactly as written. Its trace prints the raw content in brackets, which for thirty records is a wall of padded text and useless as a label.

The gap is that neither test covers the case that matters most for mend. That case is a file whose valid records are followed by a torn tail, such as the session case with its run of trailing zero bytes. The first test has those cases but never mends. The second mends but has no torn cases, so it can only assert that nothing changed. Nothing pins down that mend takes out exactly the torn piece and leaves the whole records byte for byte.

I merge the two tests into one loop rather than adding mend to the first and leaving the second standing. The checks should be the same in both, and two loops are hard to keep in step. The case struct gets a std::string label so generated cases can carry text like "every form, N records, mix M". The fixed array becomes a std::vector, which the generator loops then append to. The SCOPED_TRACE then shows kind name and label for every case.

The order of steps matters. After write, readAll and readEach, I compute whole, the content cut to the count of whole records. Then mend runs and should report ok. It should report changed exactly when whole differs from the content, and it should leave the file equal to whole. An identity update then runs on the mended file and must also leave it equal to whole. Doing the update after mend means it rewrites a clean file, so it must be a true no-op. The old test ran update on the torn file and relied on it dropping the tail. That still has to be right, but the mend check now covers the dropping. The generated lists have no tail, so for them the changed check comes down to false, the same as before.

One edge to keep in mind: substr with a count beyond the length is fine, so whole equals content whenever the content is an exact multiple of the record length. A case where records times length is shorter than the content but the extra bytes form no torn piece would show up as a changed mend. That is the behaviour the comment now promises. I also fix the continuation indent of the networkStudent call inside the generator and fold the second test's comment into the first.

The test should pin down the following for every case. Both read paths agree on the count. Mend changes the file only when there is a torn tail, and then removes exactly that tail. A rewrite of the mended file changes nothing.